The widget that is placed inside the daemon's window can fall out of it when Qt re-creates the widget's native window. The other embedding path already keeps its widget inside the foreign window in that case. The daemon path should do the same, so the widget stays where the daemon expects it.

When PlaceInDaemonWindow parents into the daemon's window, it wraps the id with QWindow::fromWinId, sets the flags, forces a native handle with winId() and calls setParent on the handle. It does nothing more. EmbedInForeignWindow runs the same steps, but it also attaches a StayInForeignWindow to the widget, which keeps the native window parented when Qt re-creates it. The daemon path lacks that. So after a re-creation, its widget probably ends up as a top-level window. The two copies have also drifted apart.

Rather than adding a StayInForeignWindow by hand in a second place, I'll put the shared steps into one helper, ParentIntoForeignWindow, and give it a flags parameter. The daemon passes Qt::Window | passive, and EmbedInForeignWindow passes Qt::FramelessWindowHint. The helper returns the wrapper, or null. It checks nothing itself, so EmbedInForeignWindow keeps its IsUsableParentWindow check and owns the wrapper through unique_ptr. The daemon path keeps the wrapper for the life of the process, as its comment explains, and returns false on null. The header needs qnamespace.h for Qt::WindowFlags. A test should force re-creation of the placed widget's native window and then check that it is still a child of the daemon's window. It should also check that an id Qt cannot wrap gives false.